The CLI update tests only cover updates that finish quickly, with nothing happening while the installer runs. Nothing checks what happens if the operator presses Ctrl-C, if the process gets SIGTERM, or if the drive is pulled out half way through the install. We need tests for those cases. A signal must be refused once the installer has started, and the update must still complete with exit status 0. An unplugged drive must end with exit status 30, and the operator's data must stay safe in the home backup folder. Either way the installer must run to its last step.

The test class sets up simulated release servers in its setup slot. It loops over the names "good" and "fails" and builds each one with macsim "release" at version 5.0.0 in two steps. "fails" also gets an exit code of 252. A two-step release finishes too fast to act on from outside, so no test today can send a signal or unplug the drive while the installer is running. That makes the behaviour during the install untested, and it is the riskiest part of the whole update.

I'll add a third release, "slow", to the same loop. It differs from "good" only in having six steps instead of two. The comment notes that it takes six steps of a second, which leaves time to act. Adding it to the existing loop keeps its construction the same as the other two, so it gets the same checks on the macsim run. A separate helper would just duplicate that.

The new test is data-driven, with columns for the action, the expected exit status, the texts that must be printed, and where the data ends up. There are three rows. SIGINT must print "Signal 2 refused: the installer has started" and end with "Result: updated (exit status 0)". SIGTERM must print "Signal 15 refused" and end the same way. Unplugging must end with status 30 and print "Result: failed-data-in-backup (exit status 30)" plus the path TAVIK_IMAGER_BACKUP/VOQ. The refusal messages and result lines are probably produced by the update tool, so I still need to check that it prints exactly these strings. I also need to check that macsim has an "unplug" command. If either is missing, it has to be added there.

The test itself starts the updater with QProcess, using the "slow" server and the flags --online, --yes, --drive disk4. I can't wait a fixed time, because that would be fragile. Instead it reads stdout until "step 2 of 6" appears, gives up after 60 seconds, and also stops if the process exits early. That way the signal arrives mid-install and never before the installer has started. Sending SIGINT or SIGTERM with kill() on the process id means the test needs signal.h and sys/types.h. It also uses QElapsedTimer. I need to check that all of these are included.

After acting, the test waits for the process to finish. It checks for a normal exit and the expected status, not a crash or death by signal. It checks the printed texts, and it requires "step 6 of 6", so the installer must have run to its end even when the drive vanished. For the refused signals, the drive's settings must report version 5.0.0 and the survey notes must be unchanged. For the unplug, the main volume must be gone. The notes must be in the backup under the home folder, and the backup's settings.json must still hold "North field 7".

Edge cases include the update finishing before the action lands. The "step 2 of 6" guard plus six one-second steps should leave enough margin. Output that arrives after the wait loop is collected when the process ends, so the last lines are not lost. The test runs only on POSIX because it calls kill(), which matches the rest of this suite's simulated macOS setup.